Turning a nine-digit limb into text means splitting it into three groups of three digits. Today that split always runs in 64-bit fixed point, with a mask and a shift at every step, even on builds whose compiler has a 128-bit integer type and could do it more simply. The split also lives only inside the text writer, so tests can check it only through the printed text. I want builds with a 128-bit type to take the simpler route, builds without one to keep today's route, and both routes to be tested directly against exact division.

Right now the text writer calls `GroupsOf` in the anonymous namespace. It multiplies the limb by `kScaleToTop`, so the top group sits above bit `kGroupShift`. Then, twice over, it masks off the fraction bits with `kFractionMask`, multiplies them by `kGroupScale` and shifts the next group down. `WriteNineDigits`, `WriteLeadingLimb`, `WriteTrailingLimb` and `LowerEightChars` all consume the resulting `Groups`. The comment above it carries the error argument. The excess over the exact value is below the limb, so below 10^9, and grows by 1000 per group. That always stays under the gap to the next group's step, so no group comes out one too high.

When a 128-bit `DoubleWord` exists, the same idea works in 64.64 fixed point. I multiply the limb by ceil(2^64 / 10^6), computed as `(DoubleWord{1} << kWordBits) / kTopGroupWeight` plus one, since 2^64 is not a multiple of 10^6. The high word is then the top group and the low word is the fraction. Multiplying the low word by `kGroupScale` gives the next group in the high word and the new fraction in the low word. No mask is needed, and the shift becomes `HighWord`. The products fit comfortably. The limb is below 10^9 and the scale is about 1.8 × 10^13, so the first product is far below 2^128. A 64-bit fraction times 1000 also fits. The error argument carries over: the excess is below 10^9 × 1000^k after k groups, far under the 2^64 / 1000 × 1000^k between steps. I will write that bound in the comment in place of the old one.

I could replace the portable version outright, but builds without a 128-bit type still need it. Keeping both behind `RAVUR_DOUBLE_WORDS` also lets a test set them against each other. Plain `/ 1000` and `% 1000` would be another option, but that gives a chain of dependent divisions. The fixed-point form takes each group with one multiply from the previous fraction, which is the point of the existing design, so I stay with it. On builds without the macro, `GroupsOfLimb` just forwards to `GroupsOfLimbPortable`, and the writers call `GroupsOfLimb` unconditionally.

To test either route, both need external linkage. So the struct moves to the shared header as `LimbGroups`, declared next to the two functions with a short comment on which route each takes. In this file I close the anonymous namespace before them and reopen it after, for `WriteNineDigits` and the rest. The constants `kScaleToTop`, `kFractionMask`, `kGroupShift` and `kGroupScale` stay inside the namespace. That is fine because the functions are in the same file. The four writer functions only change the struct name they take or hold and, in the three that call it, `GroupsOf` to `GroupsOfLimb`.

The edge cases that matter are where a group's value sits right at a step. These are 0, every single digit in every place, powers of ten and one below them, 999 × a power of ten and one below it, and `kLimbBase - 1`, which is the largest limb and the largest excess. A value just under a step is where a too-large scale would round up into the next group.

The test belongs with the other word twins. It builds limbs from every digit at every place, from the edges around powers of ten and 999 multiples (clamped below `kLimbBase`), and from random limbs. For each one it asserts that `GroupsOfLimb` gives `limb / 1000000`, `limb / 1000 % 1000` and `limb % 1000`, and that `GroupsOfLimbPortable` agrees field by field. On builds without the 128-bit type the two are identical, so there the test still checks the portable route against exact division.